When another participant announces a nick that matches the local user's own nick, the local user currently gets no notice at all. The local user should see a warning beginning "Another participant at " so they know the clash exists. A held nick should still not be reassigned.

Today, when ann sends a nick message claiming "me" (the local user's nick), nothing is printed. The test checks that ann stays "ann" and that the output is empty after both that and her attempt to take "BOB". Rejecting the claim silently hides a real clash from the person it affects. A remote user trying to take someone else's nick needs no local notice. A remote user claiming *our* nick does, so the two cases should be handled differently.

The nick handler needs a branch for when the held nick belongs to the local participant. That branch prints a line starting with "Another participant at ", and probably includes the sender's address. It still refuses the nick, so ann keeps "ann" and bob's registry entry is unchanged. The test should pin down that the BOB attempt prints nothing. It should also check that the "me" attempt prints exactly one line with that prefix, then clear the output so later checks start clean.